When the server replies that the account has been logged in elsewhere, or that the user no longer exists, the app ignores it and stays signed in. The app should sign the user out as soon as such a reply arrives, before the caller's completion block runs, so screens don't act on a dead session.

Right now BaseAPI::finish parses the JSON, reads the "msg" value (empty when null), and passes it straight to the result block with success true. Nothing looks at what the message says. So a reply that means the server has ended the session is treated like any other reply. Each caller would have to notice it on its own, and most probably don't. Since every request goes through finish, that is the place to check. I'll put the matching and the logout in a small separate unit, called right after the message string is built. That way BaseAPI doesn't need to know the exact texts, and other paths can reuse the check later. The check has to run before result() is called, so the block already sees the user as logged out.

The match must be on the whole text. A shorter string such as "该用户不存在" without the "!" must not trigger it. Ordinary failures like "密码错误" must not sign the user out either. The block should still get the original msg unchanged.

A test should post to a scripted endpoint for each case. It should record isLogin() inside the block and again afterwards, and check that both match the expected sign-out.